When the user closes the preview window while it is still opening, the report preview can crash. By then the document has already been freed, yet generation still runs against it. Preview should stop quietly in that case. Other code also needs to know when preview is waiting for the window to close.

Right now THostReport::Preview calls doc->Preview(), then runGeneration(*doc), possibly freeDocument(), and then loops on processEvents until m_document is null or InPreview() is false. doc->Preview() can probably pump events while the window opens. If the user closes the window during that, the TQRPrinter may be deleted, and `doc` then dangles when runGeneration touches it. I'll wrap doc in a QPointer before calling Preview() and return early if the guard is null. That means TQRPrinter has to be a QObject, which still needs a check. I prefer this to rechecking m_document, because the object can be destroyed without our member being cleared.

I'll also set an m_waiting flag around the wait loop and clear it after. Other code, probably a close or free path, can then tell that Preview is still on the stack waiting and avoid tearing things down underneath it. That flag needs a declaration and an initial false value in the header. A test should close the preview during opening and check that Preview returns without crashing or generating. It should also check that m_waiting is true only while the loop runs.